During an SPI flash read, every progress update republishes the whole set of UI values: file, type, server, image list and read range. That churn runs once per sector inside the read loop and allocates memory each time, which slows long reads and fragments the heap. Progress refreshes should publish only the short changing texts and allocate nothing. The other values should be republished only when they actually change, for example after a new image path is set.

Right now the progress callback is a plain SPIProgress member, and the reporting path probably copies it before invoking it. A copy of a capturing callable allocates. The copy seems to be there because the callee may start another flow that overwrites spiProgress_ while the call is still running. On top of that, each report republishes all the static fields, so a sector-by-sector read allocates over and over. My plan is to hold the callback in a std::shared_ptr<SPIProgress>. The reporter then takes a second reference to keep it alive for the length of the call, and that is a refcount bump, not a callable copy. Simply calling the member in place would leave a dangling target if the callee replaces it, so that is not an option.

For the static values I'm adding a spiStaticDirty_ flag. It starts true, so the first publish sends everything. setImagePath sets it again, and the publisher clears it after a full publish. Anything else that changes file, type, server, image list or read range also has to set the flag. That means starting a new read range or flow, and I still need to find those places. Every spot that assigns spiProgress_ has to switch to make_shared, and null checks have to replace the empty-function checks. Tests should cover three things. Repeated progress reports must not allocate. Changing the image path must republish the static fields. A callback that starts a new flow from inside the report must not crash.